Picture names are hand-typed string literals scattered across the game code. Each file looks them up by name on first use. The symbol-to-picture map for the reel windows, including the bar spinner's special green bar, duplicates knowledge that the reel strip already holds. A typo or a missing picture only shows up when that screen is finally drawn. I want the reel pictures derived from the one strip definition, and every named picture checked in one place.

Right now StopPicture keeps its own static table of opaque picture names ("icp", "smb", "pgi", "pbs", "cbm", "mbs", "mbb") and maps symbol strings to them by hand. It also swaps in a separate green-bar picture when bar_spinner_reel3 is set. Effect builds its own array of effect1..effect4, and the same array is copied in the spin and reel-skill code. These names duplicate what the reel strip already knows about which stop carries which symbol, and nothing ties the two together. If someone reorders the strip, the pictures would silently drift. My plan is to pick the picture by asking the strip: use FirstStopOf(symbol) with the Plain look. The bar spinner's third reel becomes stop 12, the strip's second green bar. A static_assert that kSymbols[11] is "gbar" makes a strip change break the build rather than the display. Effect frames go through the shared image-ids module, so the lookup exists once.

Symbols not in the six-entry list still return kNoImage, so that edge stays as it was. The other call sites need the same treatment: Effect in the spin code, the start and hold lamps, the nudge images and the ladder lamps. The art generator should also read its symbols from the strip. Tests should pin that the catalogue's first 48 entries are the strip's picture names in the three looks. They should also check that Wrap(0) gives 16 and Wrap(17) gives 1, and that every named image exists at its size.